When the capture window opens from the main window's online tool bar, it does not sit properly inside the main window. It is not placed at the top left over the whole inner area, and its frame still carries close, minimise and maximise buttons even though the window is meant to be closed through its own workflow, for example F10. The grid columns are also too narrow for our fonts, so headers and values get clipped, and nothing corrects this after a resize. The window should open filling the main window's inner area with a plain titled frame, and its columns should stay readable.

Right now Form_Load resizes the form to glngMainForm's inner width and height, but only when the form is neither maximised nor minimised. That resize acts on the form widget. When the form lives in an MDI sub-window, the frame is the thing that has to move and grow. So the frame keeps whatever position and size the MDI area gave it, and it keeps the default title bar buttons. Through those buttons the user can close the capture window, minimise it or maximise it in ways the capture flow does not expect.

My plan is to move placement into one function, placeInMain, and call it from Form_Load. It returns early if the form is maximised or minimised, or if there is no main form. If the parent is a QMdiSubWindow, it changes the frame's flags to SubWindow with CustomizeWindowHint and WindowTitleHint, which leaves the title bar with no buttons. Then it puts the form at the top left with forms::placeTopLeft and resizes the frame to the inner area. Changing window flags hides a widget, so the frame has to be shown again. I only do the flag change when the close-button hint is still set, so a second call does not flicker the frame. If there is no MDI parent, it falls back to resizing the form itself, as Form_Load does today.

Form_Load may run before the form is wrapped in its sub-window, or before that sub-window has its final geometry. So I also call placeInMain from showEvent, but only the first time, guarded by a new m_placed member. Later show events, such as after a restore, then leave the user's layout alone.

For the columns, the width tables sit as static locals inside SubGridLayout. I'll lift them to file scope as kHeatColumns and kRecColumns so a new setGridWidths can reapply them. That function sets the base widths for both grids and applies the relay overrides: hcKana gets 9.25, and hcAff through hcLeg4 get 6.25. It then calls FitColumns on vasOnline and vasNewRec, because our fonts are wider than the ones these character widths were measured in. SubGridLayout keeps setting the headers and the hidden flags, and calls setGridWidths for the width work. Form_Resize calls it as well, after the grids are placed, so fitting follows the new geometry. Hidden columns keep width 0 and stay hidden. Whatever FitColumns does with them, and whether it can shrink columns below the table widths, still needs a look in the grid code.

In setGridWidths I read relay from m_ev.relay rather than from SubGridLayout's local. Form_Resize is not inside that layout routine, so I need to confirm m_ev is filled in before the first resize can happen. I also need to confirm that m_recWidth stays consistent with the fitted vasNewRec widths. The header needs the new placeInMain, setGridWidths and showEvent declarations plus m_placed.

The test should drive the real main window. It types an event and heat into the tool bar and presses Return. It then checks that exactly one capture window opens, with the expected title, swimmer and record, and that a second 取込 request opens no second window. F10 should close the window, move the heat field on to the next heat, and re-enable it. A screenshot hook helps check the placement and frame by eye.